The CLI fuzz target no longer builds against the reworked CliConfig. The config now carries the run's typed settings, with the problem owning its grids and the population count taken from the populations held. The target needs updating so it keeps checking the parse-then-start path.

Today the Run branch of the fuzzer reads config.populationCount directly. It builds two local DataGrid objects sized from config.training.size and config.validation.size, then points config.problem.training and config.problem.validation at them before calling CheckCliStart. CliConfig now holds a RunSettings named settings in place of problem, populationCount, populations, evaluation and keepFronts. The count is exposed through PopulationCount(), which is the size of settings.populations. So both the count check and the grid attachment stop compiling.

I keep the 1-to-4 bound, now on PopulationCount(). Instead of pointing at locals, I assign grids built from the requested sizes straight into settings.problem.training and settings.problem.validation. That seems to mean the problem holds the grids by value, probably as optionals, since a plain pointer cannot take a DataGrid. Other fuzzers and the CLI writers also move to settings and Outcome<DataGrid>. The refusal check stays as it is: a refusal must be non-empty and start with "--".